A project file can hold a group filter whose name fills its entire fixed-size field with no terminating null. The store never writes such a record, but a file can contain one. Loading should still succeed, keep the readable name, and leave the field properly terminated.

The in-memory store always leaves a null terminator in a group filter's name field. A record read from disk is copied in as-is, though, so a file whose name field has a non-null last byte puts an unterminated buffer into the store. Anything that later treats the name as a C string could then run past the field. The project-validation test already follows a policy: values inside records are corrected on load, and the load itself still succeeds. Rejecting the whole file over this byte would break that policy. So the reader should overwrite the field's last byte with a null during validation. I probably need to apply the same treatment to other fixed-length name fields, and should check which record types the reader validates.

For the test, I write the fixture image, find the second filter's name in the bytes, and set the byte at offset 99 from its start to 'Z'. Because the fixture name is shorter than the field, the bytes between the name and the last byte stay zero. That means Name() should still equal the original name after the load, so checking Name() alone would not show the fault. The test also has to pin the raw image's Name[99] to '\0', and it must keep asserting that readProjectFile returns no error.